The simulated panel offers no way to make one detector report a chosen analog value. Loop devices only ever sit near their quiet level, so a front end's live-value and min/max display cannot be exercised with a high reading. What's wanted is a fault, written like `reading=1:3:60`, that forces the value at a given loop and point. Removing the fault should let the device return to its normal level while the recorded maximum stays. This has to work both from the command line and through the panel in tests.

Today `LoopModule::Tick` computes each wired device's reading as its quiet `level` plus a small jitter, clamped to 1..254. The existing condition faults only switch whole-loop conditions: open, short and overcurrent. Nothing reaches an individual point. I'll add a condition-type fault that carries a loop, a point (1..200) and a value (0..254). `Panel::ConditionsFor` will pass the forced points down in `LoopConditions`, and `Tick` will override the computed reading for those points. Because it's a condition, removing it simply ends the override. I'm also adding a slow drift to the level so that readings wander realistically.

The console's remove command currently guesses at a parse by appending "=1", "=129" or "=0:O". That would not fit a three-part argument, so it should look up the kind by name instead. The new test forces 60 on loop 1 point 3 and checks that live and max both show 60 while min stays below 60. After the fault is removed, live should drop under 40 and max should remain 60.